The host build of the run log treats every step's text as Windows-1252 and re-encodes it. Text that is already UTF-8 gets mangled in the log, such as "Ã§" showing up instead of "ç". The host log should write step text unchanged. The Windows log should keep converting from the ANSI code page.

Right now `LogStep` on the host passes its text through `Windows1252ToUtf8` before `FormatLogLine`. That only makes sense if callers hand it code-page bytes. The portable code's tests don't work that way, so any non-ASCII UTF-8 gets double-encoded. On Windows, `AnsiToUtf8` goes through `MultiByteToWideChar(CP_ACP)` and `WideCharToMultiByte(CP_UTF8)`. It falls back to `Windows1252ToUtf8` when either call reports zero or fewer characters. That fallback and the converter's own test are the only other users of the portable converter.

I'd rather remove the converter than keep it unused. The host log writes the text as it is. The Windows fallback returns the input unchanged. That is an edge case, since it fires only if the system conversion fails. The declaration and its comment in the header go. So does the `Windows1252ToUtf8` test, because the function no longer exists. The header comment of the host log should say the text is written as it is. The `FormatLogLine` tests stay. Probably I should check that nothing else includes or calls the converter.